Result drawings are saved as code page 932, but their header only states the AutoCAD version. Readers other than the CAD have no way to tell the encoding, so they garble the Japanese layer names and labels. The header should name the code page so every reader decodes these texts correctly.

Today ResultDrawing::AddHeader writes a HEADER section that holds only $ACADVER AC1009 and then ENDSEC. The text is written in code page 932, but nothing in the file says so. The CAD reads it fine, probably because it assumes the system code page. Other DXF readers fall back to some default instead, and the Japanese texts come out wrong. The fix that fits R12 is a $DWGCODEPAGE variable with group 3 set to ANSI_932, placed right after $ACADVER inside the same header string. I don't want to change how the text is encoded, because the CAD relies on 932. I'll add a short comment in AddHeader saying why the code page is named, and mention $DWGCODEPAGE ANSI_932 in the header file's opening comment.

Every drawing's opening bytes change, so the tests that compare exact framing need updating: the hidden-linetype opening and the empty WithoutTables drawing. While I'm in this file, Label writes the literal "0.8" for group 41. I'll replace it with kLabelWidthFactorText from the header, which sits next to a numeric kLabelWidthFactor and kCadTextMetrics used for keeping labels apart. That way the width factor written to the file and the one used for spacing come from one place.